The EndPage declaration and its definition wrap their parameter lists at a different point than the project's formatter would choose. That leaves formatting noise in both files. They should match the formatter's output so that later formatting runs produce no unrelated changes.

EndPage takes the painter, the paged device, the page size, pagesDone by reference, pageCount and the progress callback. It counts the page, paints the footer, and returns RenderOutcome::Cancelled when the progress callback declines. Both the declaration in the header and the definition break the line right after the size parameter and carry int& pagesDone onto the continuation line. The column limit leaves room for pagesDone on the first line, so the formatter would pull it up. That is probably a wider limit than the one the code was first written under, but I only know the formatter disagrees.

The fix is purely about layout. I move pagesDone onto the first line in both places and keep the continuation aligned under the opening parenthesis, so the header and the source stay identical. Types, names, order and the body are untouched, so behaviour cannot change. No test applies. The check is that the code compiles and that the formatter leaves both files unchanged afterwards.